When a batch conversion is paused part-way, the progress window's preview shows only its empty background instead of the frame being encoded. Profiles the settings panel never opened also convert without any video settings. The preview should show a real encoded frame at the output's size. Unopened profiles should convert with their defaults, as the batch converter does. The cancel-mid-batch test should check both.

Today btnStartClick builds TProfileSettings straight from the settings section for the chosen format code. A profile the panel never displayed has no section, so the job runs with no video choices. I'll check whether that section exists. If it doesn't, I'll fall back to ProfileDefaultValues from the format file, which means pulling in TParameterPanel. For the preview, the engine probably never hands back a picture unless asked, so LastConversionFrame stays empty. Calling engine_.SetPreviewBitmap(true) at start, next to the lastFrame_ reset, should fix that.

In CancelMidBatchKeepsTheRowsAndAPlayablePartialFile I'll keep pausing inside the progress callback. Before, shown was captured once, only when the pause fired. Now I'll update it on every task-0 tick so it holds the last percentage the row showed. Once Paused(), the test should assert the frame isn't Empty. Then it calls RefreshPreview and checks that the preview's centre pixel isn't the default 0xA6CAF0 background. That colour shows the preview really painted a frame and not just its background. The rest of the cancel checks stay as they are.